An item's stock limits (minimum and maximum) belong to a column with four decimal places. The item form shows them as a bare "0", and a saved maximum such as 1250.5 reads back without that scale. The form should display and store these limits with their column's four places, so values look consistent everywhere.

Today, when a new item is proposed, DBEdit4 and DBEdit5 show "0". Reading estoquemax back after a grid edit gives the text "1250.5". So the stock limits are probably being treated as plain numbers, not as fixed-scale decimals. The edits format the value without padding, and the stored value keeps no scale. The fix I want is for the limits to follow their column's declared four places, both in the edits and in what the database returns. I would rather take the scale from the column than hardcode four digits in the form. Then there is only one place to change, and other decimal fields can reuse the same rule.

The display uses the system's decimal comma, so a new item should show "0,0000". The stored text should come back as "1250.5000". I'll update the two expectations in the test for the new item form and the one after the grid edit. The existing check that the grid writes stock limits the way the system writes decimals must keep passing. The schema or formatting code this depends on still needs a look.